Folder handling breaks on Shift-JIS names. If a folder name ends in a character whose trail byte is 0x5C (表, ソ), DeleteFolderTree takes that byte for a separator. It then matches siblings such as "表表" and can delete their contents. EnumFiles gets a path like "ａ\" wrong the other way. Both should tell a real trailing separator from a character byte.

Right now DeleteFolderTree looks only at the last byte of the string. A name like "表" ends in 0x5C, so it counts as already terminated and no separator is added. The search pattern then becomes "表*", which also matches a sibling such as "表表", and the tree walk can reach into it. EnumFiles does accept '\\' but not '/', and it guards against a double-byte pair with IsDbcsPair on the last two bytes. That local check misreads "ａ\": the byte before the backslash is 0x81, which also has a lead byte's value. So a real separator is taken for a trail byte, and a second backslash gets appended.

Looking back one or two bytes cannot say where character boundaries lie; only a forward scan from the start can. LastSeparator already does that walk, so I want one shared test on top of it: the string is non-empty and its last separator is at n - 1. I will declare it next to RemoveTrailingBackslash and use it in both functions, which also makes EnumFiles accept '/'. Tests should cover "表\\", "ａ\\", "data/", "data\\ソ", the empty string and nullptr. For deletion, a "表表" sibling must survive when "表" is removed, and a backup holding a "ソ" folder must still be replaced through CopyFolder.